When the book is reopened to the cover from a story spread, the cover's "My stories" button is laid out as if the shelf were empty, even though stories are saved. It should sit beside "Read saved story" on the right page whenever the shelf has stories, whichever spread was last shown.

`SpreadControls()` builds its input from `currentPage_`, and `shelfHasAny` is only asked when `currentPage_ == 0`. `PlaceControls()` passes `SpreadControls().myStories` to `cover_->Place`. So when placement runs while the current page is still a story spread, `myStories` comes back false and the cover is laid out without the button. That is probably what happens when the book is opened again after `ShowPages(1)`. The cover's layout is not the current page's state. It is always page 0's.

I'll give `SpreadControls` an explicit page parameter. `PlaceControls` asks for page 0. `UpdateControls`, `SetWaveManager` and `SetSpeechSynth` pass `currentPage_`, so their behaviour stays as it is. I'll also update the header declaration and its comment.

Faking `currentPage_` temporarily would be fragile. Dropping the page-0 guard on the folder query would hit the disk on every story spread, which the comment deliberately avoids.

The cover test should go to a story spread before showing again. It should then check that `cmdMyStories` is visible, level with `cmdReadSaved` and to its right, and that its centre lies inside `pbxRightPage`.